While a station run is going, the station window only resizes when the number of tiles changes. When a tile's text gets longer or a progress bar starts showing its text, the window stays too small and the tiles get cramped or clipped. The window should grow to fit whatever the tiles show. It should never shrink mid-run, because tiles that jump about are hard to read.

Today DrawStation redraws the panel and calls FitStationView only when picture.Tiles.size() differs from FTilesFitted. ShowStationView resets that counter. FitStationView then fixes the window at the panel's sizeHint, expanded to kStationWidth by kStationHeight. A longer message, result or serial in an existing tile changes the size hint without changing the tile count, so nothing refits. Tracking more fields to detect every text change would be fragile. Instead I fit on every draw, and I let the fit only grow. Once the view has been fitted since it was shown, the new size is also expanded to the current window size. So I replace the counter with a bool, FStationFitted, which ShowStationView clears. That way the first fit after showing can still shrink to the hint, for example after the chip page was bigger.

Fitting on every draw must be cheap. If the target equals both the window size and the panel size, I return early and skip setFixedSize and setGeometry, so a steady run does no layout churn. The header member changes type along with this. A test should check two things: the window grows when only a tile's text lengthens, and it never shrinks when that text gets shorter again.